The cascade level test ties each case to an exact phrase line and an absolute indentation level. That only holds while lines break in exactly one way: if a line splits or joins differently, or the phrase an item depends on lands at a different depth, the test fails even though the cascade still shows correctly how the phrase hangs. The test should check what readers rely on. A dependent phrase sits one step right of the line holding the word it depends on. Coordinated clauses line up. A main clause after a fronted clause returns to the base level.

Right now `LevelsShowHowPhrasesHang` runs each sentence through the cascader and keeps only the body lines. It checks that the first line is at level 5. It then looks for a line whose `phraseText` equals a full string such as "because she was very tired." or "who stood on one leg.", and expects a fixed level: 9, 13 or 5. Two things are hard-coded here. One is where the line ends. The other is how deep the host line happens to sit. The 13 for "who stood on one leg." holds only if "dancer" is on a line at 9.

The layout is about to come from a parse tree and a costed line-breaking search. That search weighs gap strengths, line-length penalties and tight units, and the words on each line follow from those costs. A relative clause could pick up or lose a word at its end. A host phrase could move a step. The claim that matters stays the same in both cases: a dependent is one step right of its head's line. So I want to state the expectation in those terms instead of fixing every number.

Each case will hold four things: the prose, a line prefix, an optional host word, and a count of steps. I find the phrase line as the first body line whose text starts with the prefix. I find the host line as the first body line that contains the host as a whole space-separated token. I pad the text with spaces on both sides so that "sat" does not match inside another word. The token has to carry its attached punctuation, which is why the quote case uses `once,"` as the host. The expected level is the host's level plus 4 times `steps`. When there is no host, the base is 5. That base covers the coordinated clause ("and she danced") and the main clauses after "When the soldier woke," and "And when they went home again". For the coordinated clause, both clauses sitting at the base means they line up.

Some edge cases need care. If the host word appears on more than one line, the first one wins, so the host words I pick should occur once in their sentence. If the dependent shares a line with its host, the check fails, and that failure is correct, because the phrase did not hang. I keep the check that the first body line is at 5. The failure message now prints the offending line, which makes a mismatch easy to read. I am dropping the "walked through the streets" case. Whether a three-word subject breaks from its verb is a line-breaking choice, not a question of hanging. The "of the town." case, measured against "streets", still covers a nested prepositional phrase.

The test should pin down the relationships, not the exact breaks: a subordinate clause hangs off the main verb, a relative clause hangs off its noun, a quoted-speech verb hangs off the quote, a `nmod` hangs off its noun, and main or coordinated clauses sit at the base. It still needs `<algorithm>` and `<iterator>` as before, and std::string for building the padded token.